`pack --convert` cannot do `--loudness match` or `--rate match`. Once an unpacked file has been edited, the sample it replaced is gone, so there is nothing to match against. Unpack should record each sample's loudness in the manifest so that pack can match later.

When a changed file is refused during pack, the error should also say why, not just give the generic refusal message.

Today `unpackArchive` writes each WAV with the same bytes export writes, and fills each manifest entry's `original` from `blockRemainder`. No loudness is measured. The archive model does no audio analysis itself, so I want the measurement passed in by the caller as an optional callable. It is called with the WAV image in `scratch`, right after `blockRemainder`, and its result goes into `original->loudness`. The digest work runs across several threads, so the callable has to tolerate being called concurrently. When it can't measure, it returns nullopt. With the default empty callable, unpack behaves as it does now. The CLI unpack and the GUI export-all would pass the converter's loudness function.

In `packFolder`, refusals currently report only `message::importRefusal(taken)` with an empty detail. I'll give the changed-file import hook an output `reason` string and pass it into `failure`. I clear `reason` before each file so a message from an earlier file can't carry over; the default strict import leaves it empty.

Tests should check two things. An unpack with loudness enabled should produce a manifest that records loudness. A pack where the hook refuses a file should surface the reason the hook gave.